Scoring int8 features against a binary 0/1 response is slow today: it goes through generic per-feature counting and does not use the packed, vectorized paths that the continuous-response sums already have. We want a fast way to get, for each feature row, how many samples are positive and how many of those also have a positive response. It should work on any sample stride, with an AVX2 path for unit stride, and give identical results either way.

The header already offers a blocked kernel for continuous responses: sum_block_portable and sum_block_avx2 fill c1, s1, s0, q1 and q0 for up to kSumBlockMax rows. For a 0/1 response most of that is wasted. All that is needed per feature is the number of samples with x > 0, and how many of those have response bit 1. A bitset of the response (sample i at bit i % 64 of word i / 64) lets the AVX2 path compare 32 int8 bytes at a time, turn them into a mask, AND it with the response word, and popcount. That is much cheaper than adding doubles. So I am adding count_row_portable, which takes any stride, and count_row_avx2, which needs unit stride, both per row. I am not folding this into SumKind, because the bit-count path shares nothing with the double accumulators.

Bits past n must be zero. The AVX2 loop can then read a full word without masking the response, but it still has to stop reading row bytes at n. I am also noting that y and yy are zero-padded to a multiple of 64, which sum_block already relies on. Callers still need checking to make sure they build the padded bitset and dispatch on stride and CPU support. Tests should compare the portable and AVX2 results for n not a multiple of 64 or 32, for negative and zero x values, and for a non-unit stride on the portable form.